The fetch benchmark measures only the fetch of a query's rows and the walk over them. It has no way to time sorting those rows once they are in memory. Sorting a large text column without regard to case is a path worth watching for speed. The benchmark should take an optional third argument, a sort specification in the usual SetSort form such as "name" or "name DESC, id DESC", apply it to the fetched recordset, and add the seconds it took to the end of the output line. Runs without the argument must print exactly what they print today.

Today the program insists on exactly two arguments, a connection string and a query. It fetches the query's rows, walks every record, reads its resource usage, and prints one line: the row count, fetch seconds, walk seconds, rows per second, peak memory in KiB, and the recordset's storage size. It exits 0 when its own row count matches GetRecordCount. There is nothing here that times a sort. A case-blind text sort over many rows is exactly the kind of cost I want numbers for, especially with a sort bench script meant to drive it.

I'll accept three or four arguments and update the usage text and the header comment to match. The existing printf drops its trailing newline. When a fourth argument is present, I convert it with Utf8ToWide, time SetSort on the already-fetched recordset with steady_clock, append " %.3f", and then print the newline in one place. That keeps the output with no SORT byte-for-byte the same, so anything that parses it today still works. I time only the SetSort call, not the conversion, so the number reflects the sort itself. I'm adding a field to the existing line rather than writing a separate program, because the fetch has to happen first anyway and the other columns give the context.

If SetSort fails, the partial line has already been printed. So the error message starts with a newline, goes to stderr with m_strLastError converted through WideToUtf8, and the program returns 1 so a script notices. The row-count check stays as the final exit code. The sort order itself is pinned down by a separate test that compares against a case-blind reference sort. The benchmark only reports time.